A script or device can hand the logger a message of tens of millions of characters. The log viewer lays out whole lines, so one such entry holds the window for seconds. The rotating log file and the recent-lines feed keep that giant text as well. Each entry's text and source should be bounded, and the line should say how much was left out.

Today logger::write formats the timestamp, level name, source and text into one line and hands it to the file and the feed unchanged. Nothing limits its size. The viewer renders whole lines, so a huge script error string, or a dumped capture, stalls the event loop. I want one cap, max_text_length, declared on logger and used for both fields. The text goes through the shared cut_text helper, and I call that only when the text is longer than the cap, so ordinary entries are not copied. That helper never splits a character and fills %1 in the note with the count of characters left out. The note goes through tr() so it can be translated. The source is only ever a short tag, so a plain left() is enough for it and no note is needed.

Cutting in write, before the line reaches the file, the feed or the viewer, bounds all three at once. Trimming only in the viewer would leave the file and the feed holding the full text. The edges a test should pin are these. Text of exactly max_text_length stays whole. One character more gets cut and carries the note with the right count. A surrogate pair sitting at the boundary is not split. The tests should also check that recent_lines stays bounded and that the window stays responsive after a giant script error.